The test helpers name plugin parameters by raw strings such as "Plinket Repeats" or "Bypass". A typo or a renamed parameter only shows up as a runtime lookup failure. Tests should refer to parameters by a typed identifier so mistakes are caught at compile time, while still looking parameters up by the name a host shows.

Right now applyAutomation takes HostAutomation points that carry a const char* name. It compares that name to "Bypass" to pick getBypassParameter(), and otherwise calls findParameter with the string. The click harness, the replay tests and the hosted-parameter table all spell out the same strings. Nothing checks those literals against the plugin's real parameter list except the lookup itself and the hosted-parameter test's getName comparison. I'm moving everything onto ParameterKey, and hostNameOf turns a key into the displayed host name. I'm also adding a findParameter overload for keys that forwards to the string version, so lookup still goes through the host-visible name and the tests keep acting like a host.

In this helper, the bypass special case becomes a compare against ParameterKey::bypass, and the failure message prints hostNameOf(key) so it stays readable. Every caller that builds HostAutomation points needs a look, since the field is now a key and not a name. The existing hosted-parameter test still pins the names by comparing getName against hostNameOf, and it also covers bypass.